Indexed parameters with a slightly negative value show the raw number in the host's display text instead of their first string. For example, -0.5 on the mode parameter shows "-0.50000" rather than "Low". The wanted rule is that an indexed value picks the string at its position truncated toward zero. Only values past the string range should fall back to showing the number.

Today an indexed display picks a string when the value lands in range: 1.7 gives "Mid", 2.99 gives "High", and 3.0 falls back to "3.000000". A value of -0.5 falls back to "-0.50000". It looks like the index is floored, or the value is checked as at least zero before converting. Either way, values between -1 and 0 are treated as out of range. Hosts can send small negative values, so the display should truncate toward zero instead. That matches an ordinary float-to-int cast. The lower bound check then has to happen on the truncated index, not on the float. Clamping negative values to zero is the wrong fix, because -1.0 and below must still show the number. NaN still has to show "NaN" and must be checked before any conversion.

The test comment needs updating to state the truncation rule. I'll pin down three cases: -0.5 and -0.999 both show "Low", and -1.0 shows "-1.00000". Together these fix the boundary on the negative side. The existing 3.0 and 2.99 cases already cover the upper edge.